When a paragraph record is moved from one walk's text store into another, the string views it holds still point into the first store. If that first store goes away, they dangle. Records should be able to move between stores and keep viewing their texts safely, without copying every string.

Today RecordTexts gives out views that stay valid only as long as the store lives. The single-string store copies the bytes, and the list store copies the views but not the bytes behind them. A record that moves into another store carries views into its old store, so nothing keeps those bytes alive. One fix is to re-store every text and list into the new store. That copies bytes in proportion to record size, and the header comment asks for the texts to be kept "however long" without a copy. Instead I'll let a store hold shared ownership of other stores in kept_, so their blocks live as long as it does. This probably means the stores get passed around as shared_ptr, and the move sites still need to call this.

For edge cases, a null pointer or the store itself is ignored, since keeping itself would be a cycle that never frees. Records moved one after another usually share one walk's store, so I skip a store that equals the last one kept. The check only looks at the last entry, so duplicates that aren't next to each other can still build up. That is harmless, just extra refcounts. A test should move a record, drop every other owner of the source store, and then read the texts the record views. It should also check that keeping the store itself or a null pointer does nothing.